The shared test header for the HTTP client offers only a way to assemble expected request text: lines joined with CR LF, then the blank line and a body. Tests that need a canned server response have to build one by hand, even though a response has exactly the same layout. The helper's request-only name also makes it look wrong to use for responses. I want one helper, named for what it builds, that serves requests and responses alike, plus an easy way to build a response from a status line, header lines and a body. Every existing request expectation must stay byte-for-byte the same.

Today the shared test header defines `RequestText`. It takes a vector of lines and an optional body, appends CR LF to each line, then adds one more CR LF and the body. Every whole-request expectation in the request tests goes through it: plain and proxied GET, POST in string mode and from a file, the empty and 100000-byte PUT bodies, the list of methods from OPTIONS through UNLINK, and the optional header and Authorization cases. The response tests use it too, for the redirect that carries a cookie to the second host. Nothing in the helper is specific to requests. It is just the shape of an HTTP message.

What is missing is a matching way to write the responses the test servers send back. A response is a status line, header lines, a blank line and a body, which is exactly what the joiner already produces. Tests probably spell those strings out by hand with embedded "\r\n" sequences. That is noisy and easy to get wrong, for example by dropping the final blank line. I don't want a second copy of the joining loop, and I don't want tests passing a status line into something called `RequestText`.

So I'll rename the joiner to `HttpMessage` and keep its body exactly as it is. Then I'll add a small `Response(statusLine, headerLines, body)` that puts the status line in front of the headers and hands off to `HttpMessage`. It takes the header vector by value, so inserting at the front doesn't touch the caller's data. Its body argument has no default, so a response test always says what body it returns. I could keep `RequestText` as an alias next to the new name, but two names for one function would only invite mixed use. A clean rename is cheap, since the compiler will flag any call site I miss. I'll update the header comment to say the file now covers whole requests and responses too.

The call sites change only in name. That includes every whole-request expectation in this request test file, the one in the response tests, and whatever else calls the old helper, which I'll find by building. Since `HttpMessage` is the same code under a new name, each expected string is byte-for-byte what it was. That matters for cases where the layout is the whole point: the default empty body still ends in the bare blank line, as the zero-length PUT and the LINK/UNLINK expectations rely on. The 100000-byte body is still appended whole.

One spot deserves a look. The file-POST test compares the written header file with `response.substr(0, response.size() - 4)`, which assumes the canned response ends in CR LF CR LF with an empty body. If I later build that response with `Response(..., "")`, the assumption still holds, because the blank line comes last when the body is empty. A non-empty body would break that arithmetic, so I'll leave that test's response text as it is for now.

For testing, the existing suites are the check. Every request expectation must still pass unchanged, which shows the rename didn't alter the bytes. If a test switches its canned reply to `Response`, it should check that the status line comes first, the headers follow in the given order, and the blank line sits between headers and body. That way any slip in the helper shows up as a failing comparison rather than a silent difference in what the server sends.